Several app-level test files each carry their own private temporary-directory helper. Each one is a hand-written struct that calls mkdtemp under /tmp and removes the tree in its destructor. One icon test calls mkdtemp inline and never cleans up at all. Meanwhile the shell tests already use a shared temp-tree helper. These copies drift apart: the perf-report test still uses a "nookpane-cmds" prefix it copied from the host-commands test. I want every test in the project to get its scratch directories from one common helper, so cleanup and naming behave the same everywhere.

Right now the host-commands test file defines a TempDir struct in its anonymous namespace. It holds an fs::path named path, fills it from mkdtemp with the template "/tmp/nookpane-cmds-XXXXXX", and calls remove_all on destruction while ignoring errors. The perf-report test has a byte-for-byte copy, including the same "cmds" template. The file-icon test builds a directory inline with mkdtemp and never removes it, so every run probably leaves a directory behind in /tmp. The shell tests already include shell/tests/temp_tree.hpp and use nookpane::TempTree, which exposes the directory as root.

The cause is that the only shared helper sits under the shell test tree. App tests that want a scratch folder can't reasonably reach into shell/tests, so each one rolled its own. I plan to move the header to a project-wide tests/temp_tree.hpp location. Every test, shell or app, then includes the same header by the same path.

I could instead promote TempDir itself and keep the path member. But TempTree is already what the shell plugin tests (local_file, fs, watch, plugins) depend on, so reusing it means renaming only in the app tests. In these two files every dir.path or base.path becomes .root, and the local structs are deleted. In the icon test I keep a local dir variable bound to tree.root so the rest of that test is untouched, and it gains cleanup for free. I still need to check that TempTree lives in namespace nookpane and not nookpane::shell, since the app tests name it as nookpane::TempTree. I also need to confirm that root is an fs::path the tests can join with / and call c_str() on, because the LOCALAPPDATA setenv relies on that.

The move has a ripple effect. The four shell test files switch their include from "shell/tests/temp_tree.hpp" to "tests/temp_tree.hpp". The build has to put the project root on the test include path, and the old header location has to go, or be checked for other includers first.

No new behaviour needs pinning here; the existing assertions are the check. install_kind_for must still say portable for a folder named uninstall.exe and installed for a regular file. perf_save_report_under must still confine writes to Nookpane/perf. The dispatcher's perf_save_report must still resolve under the overridden LOCALAPPDATA. If TempTree creates its root differently from mkdtemp, for example somewhere other than /tmp, those path-equality expectations should still hold, because they are built from root itself.